The main window's Play and Pause commands do nothing, and Stop only resets flags: the Play menu item stays disabled, and no music from the disc can be heard. There is also no way to name the tracks from a CDDB server. Users want to play the selected track, pause it, resume it and stop it. They also want to fetch track titles, and the disc's artist, album, year, genre and comment, from CDDB. This should work whether or not the drive was opened through the drive library. A playback problem should not interrupt them with a dialog box.

Today the controller has a Stop that only clears Playing and Paused and restores SavedStatus, with a comment that the player is still a hook. There is no Play, no Pause and no CDDB query on the controller. The form keeps those actions disabled behind constant flags. To make the commands real, the controller needs to own a CD player and a CDDB component. Play, Pause, Stop and a query command then go into the same file as the other desktop-facing commands. I am also widening that file's header comment, since it no longer covers only the desktop.

For Play I take the row at Current, with a bounds check, and use the row's own track number rather than Current+1, because a disc need not start at track 1. Resuming is the subtle part. I only call Player->Resume() when we are Playing and Paused, the player agrees it is paused, and its CurrentTrack() equals the row's number. If the user paused and then selected another row, resuming would leave the status naming a track that is not the one heard, so that case restarts from the new track. To start playback, I use Player->Play with CDHandle when a drive-library handle is open, and otherwise PlayDrive with the CD input's drive index. If it returns false, I route to a single PlaybackFailed(why). The same slot can serve the player's Failed signal, and Completed can go straight to Stop. PlaybackFailed clears the flags, stops the player and puts "Can not play the track: " plus the reason on the status line, with no box. Pause returns early unless we are playing and not already paused.

Stop now has to call Player->Stop() as well. That forces ordering changes elsewhere, because the player reads through the open handle. The destructor should stop the player before closing OwnHandles. CloseOwnHandle should stop playback when the handle being closed is CDHandle. In Close, Stop must move ahead of the handle close. The old Stop in the other file goes away, and the form drops the HasCdPlayer and HasCddbQuery gating.

For CDDB there are two paths, mirroring Play. With a handle, I read the TOC via ReadTocMsf and show "Error while reading TOC information!" if that fails. Otherwise I hand first and last track plus the handle to a new host method, RunQueryCddbDialog, so the dialog stays out of the controller. Its callback applies titles only when HasTitles is set, bounded by both the result's size and RowList's size. Without a handle, I bind the CDDB component to CDIn->Component() and call Query() synchronously. An EAuException, or a query where RecordRead() is false, goes to the status line with the "The CDDB query failed:" prefix. Titles and Settings stay untouched in that case. On success I copy titles, bounded by TrackCount, the record's title vector and the row count. I also fill Settings.Artist, Album, Year, Comment, and Genre via GenreIndexOf. If nothing is playing, I restore SavedStatus, so an earlier failure message does not linger. If something is playing, I leave the play status alone.

An empty RowList makes QueryFreedb a no-op. An out-of-range Current makes Play a no-op.

Tests with a fake host should pin these down. Resume happens only on the same paused track, and a different row restarts playback. A failed start leaves Playing false and the error on the status line. The dialog path applies at most RowList.size() titles, and ignores the result when HasTitles is false. A failed query through the CD input leaves titles and disc fields unchanged. Closing the handle while playing stops the player first.